When an XSLT template declares a result type with `as=`, its body is currently just executed and written out, so the declared type is ignored. The output is neither converted to that type nor checked against it. The template's result should be treated as a sequence converted to the declared type before being written. When the typed result becomes text after an earlier value in the same parent, it should be separated by a space, as the original values would have been.

Today `op_sequence` takes the fast path whenever there is no `select` and it is not a perform-sort with children. In that case it just runs `xslt_exec_instrs` on the children and writes their output directly. A template body that carries an `as` type goes through this same path, so `xslt_convert_to_type` never runs on it. I want `instr->as` to force the capture route as well. The body then goes through `xslt_capture_sequence`, and the resulting value is converted with `xslt_convert_to_type` before the existing writing logic runs. I only convert if the transform has not already failed. If it has failed while there is still a result, I free the result and return -1, so a partly built sequence is not written. Routing through capture reuses the machinery that perform-sort already relies on, rather than adding a separate typing pass.

One edge case is spacing. Atomic values are joined with a single space, but only from the second item on. A typed result stands in for values the body itself would have produced. So if the parent already has a first child, the first item is spaced from it as well. The check uses `quorvel_elem_first_child_raw`. A test should cover a template declaring `as="xs:integer"` written after earlier text, and the conversion error case.